When the two eye points share the same x coordinate, the line alpha routine fails and leaves its output buffer untouched. Callers then have to treat this as an error. Such an eye pair should not count as an error. The call should succeed and produce a mask with no lines.

At present lineAlpha returns false in three cases: the dodge texture is missing or not 256 x 256, the eyes share one x, or the sizes are unusable. On failure, out is left as it was. The shared-x rejection probably exists because the line geometry depends on the difference between rightEyeX and leftEyeX, and a zero difference cannot be used. That case is not a bad input, though. It is a pose where the lines simply don't apply. So I want it to return true and write an output in which no line contributes, rather than fall back to some invented direction or nudge one x coordinate.

The texture and size failures stay as they are, and so does the untouched-out guarantee for them. I need to check how this interacts with unknown eyes given as -1: both x values being -1 also "share one x". I also need to check that callers which relied on false for this case are updated. A test should cover three things: equal eye x returns true and gives an output with no line pixels, a missing or wrongly sized texture still returns false with out unchanged, and normal distinct eyes are unaffected.